The test that checks that the host scan never offers a system volume nests an if statement and an inner loop under the outer loop, with no braces at any level. Readers can easily misread which statement each part controls. The test should state its scope explicitly, matching the style we want across the test suite. Its behaviour must stay the same.

Right now HostScanOffersNoSystemVolume walks every TMountEntry in the table. For each entry that system.Holds, it runs through every QStringList in offered and expects that none of them contains entry.MountPoint. It streams the mount point as the failure message. The logic is correct, but the braceless chain of a for, then an if, then another for makes it hard to see at a glance where the body ends. It also invites a future edit that silently escapes the condition. The same braceless pattern, an if guarding a for loop, appears in the shipped-definitions test, and I'm bracing it there as well for consistency.

I add braces to the outer for loop and to the if. I leave the innermost single-statement for loop as it is, which mirrors the treatment in the other test. This is purely a style change. The assertions, the message and the iteration order stay the same, so no new test is needed. The existing test simply has to keep passing.